Asking the pixel grid whether a cell holds CLEAR gives a misleading yes outside the grid, because out-of-bounds reads come back as CLEAR. Callers need a grid-level question that answers false for every material, CLEAR included, outside the grid, so "empty" never means "off the edge".

Today MaterialAt returns CLEAR for out-of-bounds coordinates. That suits IsSolid and IsOccupied, which should read false off the grid. It goes wrong for anyone testing for CLEAR itself, because the edge then looks like empty space. IsSurrounded works around this by comparing MaterialAt and also calling InBounds. The simulation class has its own private Holds built from InBounds and At. I want one grid-level Holds(x, y, m) that is true only inside the grid when the material matches. IsSurrounded and the simulation's Holds and IsClear can then use it.

I am keeping MaterialAt's CLEAR fallback, since solidity checks depend on it. I only reword its comment, which used to suggest that tests for a material read false. The header's iterator include moves to the source file, which probably needs it. The test should pin three things: Holds(-1, 0, CLEAR) is false, Holds(0, 0, CLEAR) is true on a fresh grid, and IsSolid(MaterialAt(0, -1)) stays false.